The marker program that installer tests launch records only three facts about how it was started: working folder, executable path and command line. It should record more about its launch, and every test that reads its record must expect the longer record.

Today the tests that read the marker record, RunCommand here and the Cyrillic-name test in AnyScript, guard with ASSERT_EQ on size 3u before indexing. Then, between them, they check record[0] as Target(), record[1] as the full path of the installed executable, and record[2] as the command line. The marker program is changing to write six entries, so each of these guards would fail even though the launch itself is correct. I am keeping the order of the first three entries so every existing index and expectation still holds. Only the size guard moves to 6u.

I could relax the guard to "at least three". I keep an exact count, because it still catches a stale marker binary or a record that WaitForMarker read before it was fully written. Every test that calls WaitForMarker needs the same update, and any I miss still needs a look. The tests pin the exact length of six and the unchanged meaning of entries 0 to 2. Later tests can assert on the new entries.